The tray icon is handed to the status area as one fixed PNG file, the smallest of the program's icons. A tray host that draws at a larger size, or on a high-density screen, only gets that one small bitmap and scales it. I want the tray icon to be a themed icon that the host finds by name at whatever size it draws, scalable drawing included. Screen readers should still get the icon's text. A missing icon should still fail when the tray is built, and the test should also cover following the status area as a tray host comes and goes.

Today `TraySpec` carries an `icon_path` to one PNG. The indicator tray checks that the file exists, then calls `app_indicator_new_with_path` with the file's stem as the icon name and its parent folder as the theme path. GTK then treats that lone folder as a flat icon theme, so only that one image can ever be found. The app passes the front of `icon_paths`, the smallest PNG, which is why larger trays look blurry. The indicator already does a name-and-folder lookup, so the fix is to give it a real theme layout instead of one file.

I'll replace `icon_path` with `icon_theme_dir` and `icon_name`. The folder is laid out as `hicolor/<size>/apps/<name>.png` plus `hicolor/scalable/apps/<name>.svg`. The other way the code suggests is to keep passing a single path and just pick the largest PNG. That still leaves the host with one fixed raster and no SVG, so a theme is the better fit. The app writes its images into such a folder at start-up and names them by `app.context.app_id`. `write_icon_files` has to create the subfolders. The embedded assets gain a scalable SVG, and `tray_spec` takes the folder and the name.

Existence checks change shape too. I'll treat the 16x16 PNG under `hicolor/16x16/apps` as the minimum. If it is missing, or `icon_name` is empty, the build fails with `not_found`. Without that, an empty name would probably look up a file named just ".png". The user-file check that guards GTK's blocking opens now has to cover both `icon-theme.cache` and `index.theme` in the theme root and in `hicolor`, because GTK may read both levels. `app_indicator_set_icon_full` gets the name directly rather than a stem.

In this test file, the fixture should build a temporary theme tree with a 16x16 PNG named `bv-tray-test`. The main registration test then asserts what a host actually sees over D-Bus. `IconName` should equal the name and `IconThemePath` the folder. `IconAccessibleDesc` should carry the description, which the test now sets, since the description had no test coverage at this level. `MissingIconIsAnError` should loop over an empty name and a name with no file, and expect failure for each. Using `EXPECT_FALSE` with the name streamed in tells me which case broke.

I also want to cover `on_status_area` and `status_area_present`, which the app already relies on. I'll build a tray with no watcher running and expect it to report absent. Then I start a `TrayWatcher` in a scope and spin until the tray reports present. When the scope closes, I spin until it reports absent. The callback must have recorded exactly true then false. One edge case is the answer fetched at build time, before any name change. Inside one process the watcher here does not exercise that path, so I'll say in a comment that the end-to-end cases cover it by starting the program beside a real host.

In the app-side unit test, `tray_spec` gets a folder and an app id, and the test asserts the description string too. The embedded-assets test should expect one extra asset, `/scalable.svg`, with type `image/svg+xml`, and check that its bytes match the source drawing.